The test helper that publishes large incompressible patches on a host has an awkward interface. It returns the combined byte count. A caller that also needs each patch's size has to pass an optional pointer to an output vector, placed after the optional signing key, and fill it as a side effect. The interrupted-update test has to declare a vector and thread it through, and its call is hard to read. I want one returned value that carries every patch's size in list order and can also give the total. The callers should then read naturally.

Today `publish_large_patches` adds `count` patches of random bytes to a `PatchHost` and publishes the plain list. When a `key` is given it also publishes the signed list. It returns a running `std::uint64_t` total of the patch byte sizes. A trailing `std::vector<std::uint64_t>* sizes` parameter, defaulting to null, optionally collects each patch's size in the same loop. So the function reports one fact, "the sizes of what was published", through two channels: a return value and an out-parameter. Both are computed in the same loop, with two statements that must stay in step.

The only caller that wants the per-patch sizes is `AnInterruptedUpdateGoesOnFromItsBytes`. It declares a vector, passes `c.signed_list ? &key : nullptr` and then `&sizes`, and later reads `sizes[i - 1]` for patches already installed. The other callers only want the total. Because the out-parameter comes last, anyone who wants sizes must also spell out the seed and key, so every optional argument gets dragged in. That ordering problem, not a bug, is the reason to change it.

I'll return a small struct, `Published`, holding the sizes vector and a `total()` method that sums it with `std::accumulate`. The total is then derived from the sizes and cannot disagree with them. The loop just pushes each size. I considered returning a pair of total and vector, or keeping the out-parameter and only reordering the arguments. A named struct reads better at the call sites (`published.sizes[i - 1]`, `.total()`) and removes the pointer entirely. The accumulate needs an explicit `std::uint64_t{0}` initial value. A plain `0` would make it sum in `int`. With 1 MiB patches multiplied by the patch count that is probably still small here, but it is the wrong type regardless. I also need `<numeric>`.

The callers change as follows. `AnInterruptedUpdateGoesOnFromItsBytes` keeps the result as `published`, takes `total` from `published.total()`, and indexes `published.sizes` when computing `kept`. `AFileChangedOnTheServerStartsOver` and `AFailingMirrorHandsOverToTheNext` append `.total()` to the call. The second mirror's publish in that test still discards the result, which is fine for a struct. I should also search for any other callers in the project, because they would now fail to compile if they pass a sizes pointer or use the result as an integer.

Edge cases: with `count` of zero the vector is empty and `total()` is zero, same as before. Sizes come from `bytes.size()`, the published archive, and not from the raw random payload, same as before. Order matches the list numbering 1..count, which is what the `i - 1` indexing relies on. The signed list's sequence still comes from `seed`, and the hashing of each patch into the signed list does not change.

No new test is needed. This is a refactor of test scaffolding, and the existing tests that depend on the totals and per-patch sizes already pin the behaviour. The interrupted-update test's comparison of kept bytes against what was sent, and the mirror test's failure threshold at `total`, should pass exactly as before. If they do, the struct reports the same numbers the old return value and out-parameter did.